Looking up an event by name walks the whole event list. Every event's conditions look up other events by name on every frame, so per-frame cost grows with the square of the number of events. Name lookups should be fast and return exactly the same events as today.

Today GetEvent loops over m_events and returns the first event whose IsNamed matches, or nullptr. IsNamed only exists to avoid copying the name on each comparison, and it does nothing about the linear walk. Because conditions query other events by name each frame, the total work per frame is quadratic. I'll keep an unordered_map from name to raw pointer beside the deque, filled in AddEvents when each event is pushed, and have GetEvent do a single find. I'm not sorting the deque or caching pointers inside the conditions, because that would change how events are stored or how conditions resolve.

The edge case is duplicate names. emplace does not overwrite, so the first event added keeps the name, just as the old first-match loop did. The raw pointers stay valid because the shared_ptrs in m_events own the events. ClearEvents must empty the map alongside the deque. Any other code that removes events still needs a look. With IsNamed gone, I also have to check for remaining callers. A test should cover lookup of a missing name, duplicate names resolving to the first, and lookups after ClearEvents and a reload.